Windows built with the wx backend show no application icon: title bars and the task bar fall back to the toolkit's generic icon. The application should be able to supply its icon in several sizes once, as PNG bytes, and have every window show it.

The Host interface today covers dialog peers, file dialogs, the clipboard and the module path, but nothing for an icon. WxHost::CreateWindowPeer just builds a WxWindowPeer with the dialog font, so each top-level window gets the toolkit's default icon. I'll add a virtual SetApplicationIcon on Host taking a span of IconImage, which is just a pointer and a byte count for one PNG. It defaults to doing nothing, so the headless backend and any backend whose icon comes from a resource file don't need to change. Taking raw PNG bytes keeps the platform header free of wx types, and the caller can embed the files however it likes.

In WxHost I'll register the PNG handler only if FindHandler finds none, then decode each image into a wxIconBundle. Images that fail to decode are skipped rather than treated as errors. Every tool window is its own top-level window in the task bar, so CreateWindowPeer applies the bundle to each new peer when the bundle is non-empty. Windows that already exist keep their old icon, and the header comment says so. A test should check that a window created after the call has its icons set, and that bad PNG data leaves the bundle empty without failing.